File names that are not valid in the locale's encoding get lost or mangled. Folders, documents and report paths are converted between text and bytes in many separate places, and those places do not agree. Any file name the system can hold should round-trip exactly from listing to stat, open and messages. This matters so that scans, checks and error text all refer to the same real file.

FolderScan::run skips a folder when the byte form of its name is at least PATH_MAX long. It gets that byte form from QFile::encodeName, just as the stat, lstat, opendir and access calls elsewhere do, and the directory listing turns names back into text with QFile::decodeName. That codec depends on the locale. A name with bytes that do not decode may therefore not encode back to the same bytes, so the length check can measure something other than the path the later calls will use. I want one shared codec that every place uses for both directions, so the PATH_MAX comparison measures the exact bytes the system calls will receive.

In this file that means switching the length check to FileNameCodec::encode and dropping the now-unused QFile include. The other call sites move to the same codec. Those are the listing, the attribute and identity stats, the access checks, the document opens, and the raw open that replaces QFile(path) when reading a file's head. Messages use a visible form of the name. A test should list, scan and stat a folder whose name holds undecodable bytes. It should also check that the PATH_MAX skip triggers on the true byte length.